The report designer's helpers for band and object names, captions and creation still carry the old RM-prefixed names (RMBandTypeCaption, RMViewKindCaption, and so on). They call objects "views" and don't match the rest of the code's naming. Give these helpers plain, descriptive names in the house style throughout the designer, with no change in behaviour, so the code reads consistently.

The header declares five free helpers in poshost::report: RMBandTypeName, RMBandTypeCaption, RMViewKindName, RMViewKindCaption and RMCreateView. The model calls these things BandType, ObjectKind and ReportObject, so the "View" wording and the RM prefix are leftovers that no longer match. I'm renaming them to bandTypeName, bandTypeCaption, objectKindName, objectKindCaption and createReportObject. The camelCase matches other free helpers in the project, such as nameInUse, which I expect sits beside these in the rename sweep. The function bodies stay exactly as they are, so captions like "报表标题" and "文本" and names like "Memo" don't change.

In the page view, drawView uses objectKindCaption for placeholder captions in both the crossed-out case and the barcode/QR case. paintEvent labels each band with bandTypeCaption followed by the band name. Elsewhere the declarations, definitions and every caller change together: the document's InsertBand, InsertObject and Paste, and the window's insert menus. I'm keeping no aliases for the old names, so the build will catch any caller I miss. The names these helpers produce feed UniqueName and the menu object names such as itmInsertMemo. A test should pin those strings down and check that the band and object captions are unchanged, since behaviour must stay identical.